When a click on an exit leaves a fast-switch job pending and a different scene switch settles it first, that job must be dropped without being applied. The character should not jump to the exit's spot, and its job queue should stay as it was.

The fast-switch tests cover a second click on the exit that switches at once and runs the variable actions. They also cover a job that refuses to be skipped. None covers a pending switch job settled by a switch to some other scene. I want the rule pinned: a job whose own switch never happened is discarded unapplied. I still need to check that Hud::onSceneSwitch compares the target scene with the job's target. If it treats any switch as the job's own, it would apply the job.

The test should set up the door, click COCKPIT_DOOR, and assert that pendingSwitchJob exists. Then it calls Hud::onSceneSwitch with "ship.Galley". After that, pendingSwitchJob must be null and the walker must still hold one job. After game->finishTransition, active_scene must still read "ship.Corridor". The walker's x must not be 50, which is probably where applying the job would put it. Checking the queue size also guards against the job being cleared by running it.